When a picture is chosen in the picture list, the preview is decoded on the window's thread, so the window freezes while large camera photos decode. This is worst when the user holds Down through a folder of photos. The window should stay responsive, and the preview should still appear.

Right now showPicture calls PictureLoader::stretchedTo on the window's thread, at the preview's pixel size. It then sets the pixmap and reads the natural size from the file's header. For a 6000 x 4000 photo that decode holds the thread, and it does so once per key press when walking the list. I am moving the decode onto another thread with a decoder that keeps only the latest request, so stale photos are dropped. The header size is still read at once, through checkedSize. Failures arrive later as a signal, so I am pulling the out-of-memory message and the recovery into a shared reportFailure, used by both paths. clearPicture must cancel any pending decode so a late result cannot overwrite a cleared preview.

Because the preview now arrives asynchronously, the tests that check Image1's picture right after choosing a file would race. I am giving the fixtures a previewShown helper that waits with QTest::qWaitFor until the picture is non-null. The open/export test should use that helper instead of checking isNull straight away. A benchmark walking 30 photos should pin down the longest stall and the time to answer.